A document file can hold any number of elements and text runs, and the parser builds every one of them. A hostile or broken .rml menu with hundreds of thousands of sibling paragraphs makes loading, styling and layout take as long as its size demands. The parser already bounds nesting depth, text length and attribute length. It should also bound how many elements and texts a loaded document yields. Past the bound, the rest of the document should be dropped, with a single warning naming the file and line. Fragments the game builds itself, such as the diary's table, must stay unbounded.

Right now `AddNode` turns every pcdata or cdata node into a "#text" element and every element node into an Element, and then recurses through `AddChildren`. Nothing counts how many get made. `ParseState` already carries per-parse bookkeeping like `depth_reported`, so a running count belongs there, next to a per-parse limit that defaults to `DocumentParser::kMaxElements`. I keep the limit as a field rather than reading the constant directly because `ParseFragment` needs to lift it. SetInnerRML goes through that path, and the diary's table is built there with a row per run, so it can legitimately pass the bound. For fragments I set the limit to the int maximum.

The check goes in a small helper called at the top of `AddNode`, only for text and element nodes. Comments and other node kinds should not spend the budget. Below the limit the helper increments the count and allows the node. When the count equals the limit it logs one warning, naming the source, the line from `LineOf(node.offset_debug())` and the limit, and still increments, so later refusals are silent. Refusing a node also skips its whole subtree, which is what "the rest is dropped" means here. I count at creation time rather than pre-scanning the pugi tree, so the existing single pass stays intact.

The test should pin several things. With "first" plus limit−1 paragraphs, the body holds exactly `kMaxElements` children. The element after them is absent. The warning appears exactly once, at line 1, although more nodes follow on the next line. SetInnerRML past the bound is not truncated. A benchmark at and far past the bound should show both cost the same.